The same half-open row-range idea is defined twice: one struct with empty, holds and take in this header, and a bare first/end span in the source-window code of the turning side. Both sides should share one row-range type, so its bounds and emptiness rules stay consistent.

Today this header defines RowRange inside glattzug. It covers rows first up to end - 1 and defaults to an empty range (first at INT32_MAX, end at 0). empty() checks first >= end, holds() tests the half-open bounds, and take() widens the range with std::min and std::max. Meanwhile kippdreh has its own RowSpan, which has the same two fields but no defaults or helpers, and passes it to SourceWindow. I want one definition. I'll move RowRange unchanged into its own header and include it here, in the SourceWindow header and wherever else needs it. RowSpan goes away, and SourceWindow's constructor and bandRows_ take RowRange instead.

I still need to check which namespace the shared header uses. kippdreh names the type unqualified, so both sides have to reach it. RowRange remains an aggregate with default member initializers, so brace-built spans like {first, end} should still compile. Code that relied on RowSpan having no defaults should get a look. The <algorithm> and <climits> includes here probably served only the struct, but I need to confirm the rest of the file doesn't need them. Tests should pin down that a default range is empty, that take on one row gives holds for that row and not for end, and that SourceWindow reads the same rows as before.